When an old-layout file is opened at startup and converted, detail rows in T_データ that have no branch number (eda is NULL) are not covered. Such rows have no whole key, so they are not duplicates of anything in the sense the conversion handles. They must be carried into the new layout as they are, every copy kept, even two rows that are exactly the same. Nothing about them should be added to the startup report. Their amounts and dates must stay untouched, and the backup must still equal the file as it was before.

The startup test builds an old-layout file and opens it with OpenDatabaseAtStartup. It then checks three things: the report from said(), the converted rows of T_基本 and T_データ, and that the backup matches the original bytes. Today the T_データ data covers only rows for child '1': the same child twice with the same content, twice with different content, and the same claim key twice. Every one of those rows has a branch. A row whose eda is NULL is not exercised, so how the key-breaking logic treats it is unpinned. A uniqueness check or a grouping on the claim key could probably drop such rows, merge them or fail on them.

The wanted rule is that a row without a branch has no whole key and so cannot break the key. It passes through as it is. I am not numbering it, merging it or reporting it. Two identical branchless rows must both survive, because collapsing them would silently lose a row. That goes against the very point of this test, which is that no row is lost without being said. Whatever in the conversion code decides what counts as a duplicate probably needs a look, so that NULL eda rows stay out of that decision and are copied verbatim.

For the test, I add to T_データ two identical rows for child '2' (recipient '000000001') with eda NULL, total 7, payment 8. The expected table gains both rows with their new trailing columns all NULL. The expected said() text stays as it is, which pins that these rows produce no message.

Ordering needs care. Sorting by eda alone would put the NULL-branch rows ahead of child '1's rows in SQLite, which reads oddly and mixes children. So I order by code and then eda: child '1' comes first, with branches 1, 2, 3, followed by the two child '2' rows. Those two are byte-identical, so their relative order cannot change the expected string. The backup check still compares against the file as read before conversion, so the new rows are covered by it too.